A silent install or uninstall should keep one log for the whole run. Today the unattended path opens its own log and writes its own exit-code line, so the app and the unattended run log separately. The close-the-messenger question is also logged with its dialog wording, which names the uninstaller, so the log misreads as a question about something else. I want one log for the run, with the exit code recorded once at the end, and the messenger question logged as what it actually asks.

Right now `RunUnattended` builds its own `TSetupLog` from `switches->logFile` and hands it to `TSilentHost` and the `RunContext`. As its last step it writes "exit code %d". The app has no say in that log. The "another setup is running" path builds a second `TSetupLog` with its own exit-code line. So each way out of the program owns a log and repeats the ending. I am moving the log into the app, which opens it once and logs the exit code once, in its `Run`. That means `RunUnattended` must take the log as a parameter and stop writing the exit code itself, or the line would appear twice. The fallback stays in place: a run that is not done but still reports `EXIT_SETUP_OK` becomes `EXIT_NO_INSTALL_FOLDER`.

In `TSilentHost::MessageBox`, the line "box: " plus the text is misleading for `TEXT_CLOSE_MESSENGER`, because that wording names the uninstaller. I am swapping in "close the messenger?" only when the text equals `TEXT_CLOSE_MESSENGER` exactly. The return logic stays as it is: `IDCANCEL` for retry/cancel boxes and for `TEXT_INSTALL_DONE`, `IDOK` otherwise. One thing needs a look: if any caller builds that text with formatting instead of passing the constant, `strcmp` will not match and the original wording is still logged.

A test should run a silent install and a silent uninstall with /log. Each log should contain exactly one exit-code line, matching the process exit code. The messenger question should appear as "box: close the messenger?". A run that stops without naming a reason should still exit with `EXIT_NO_INSTALL_FOLDER`.